The sound manager has a special call for the player's master volume, which the game menu uses. That puts game knowledge (the "GlobalVolume" parameter) inside the generic sound layer. The game should set the volume itself on every frame, on all objects, and the volume test should still prove the slider changes what is heard.

Right now Manager::SetGlobalVolume sets the "GlobalVolume" RTPC on SxAllGameObjects by its string name. That is a game concept inside the sound system, and its own comment admits the name exists only in its definition and in the bank description. I am moving this onto the game side. GameSoundLogic gets a kVolumeParameter constant, and each Update pushes the volume from AudioLogic_::GetGlobalVolume through its sink to all objects. Doing it through the sink, rather than adding another engine call to the manager, keeps every state and parameter the game sets on one path, and tests can substitute the sink.

Once the manager method is gone, its callers have to change. This volume test now sets the parameter directly through SX::SoundEngine, using GetIDFromString("GlobalVolume"). That means it needs the engine header. It keeps checking that the chime's peak follows the value set. The ghost fixture folds the full-volume value into its existing RTPC loop. The content test checks that kVolumeParameter actually drives something in the banks, which pins the constant to the name the banks use.